Several benchmark programs each hard-code the same road settings: the client name "pc01", the client id, the bench password, a 15-second linger, a 3-second raw pause and the 65617-byte compressed room. These copies can drift apart. The benchmarks should take these values from one shared place, so that every bench runs against the same settings.

This benchmark declares kClient, kClientId, kPassword and kLingerSeconds in its own anonymous namespace. At least two other benches repeat the client, password and linger values, and some also repeat kRawPauseSeconds. kCompressedRoom, the most compress2 can make of one 65,536-byte block, sits in several files. If one bench changes the linger or the password and the others do not, comparisons between benches quietly stop meaning anything. So I'll move the road values into a common road_settings header that each bench includes. kCompressedRoom goes into the shared header next to the BlockReader type instead, because it belongs to compression and not to the road.

Here the local constants go away and the include comes in. kBlock, kFileBlocks, kChangeBytes and kFileName stay local because they are specific to this bench. The shared header has to give the same names in kv::bench, or the uses in this file will not resolve. It must also keep the same values: "pc01", "5550001234", "bench-password" and 15.0 seconds. Because the duplicates now live in an enclosing namespace, any bench that still keeps its own copy could make a lookup ambiguous, so every copy has to go. The check is that all benches build and report the same settings as before.